When a machine's iSCSI connections are cut without a logout (found dead or reset), the computer stays listed as online for the whole retention period. It should show offline at once. Its units and write cache should still be kept, so the same firmware can resume onto them when it comes back.

In CloseFromSelf_, a connection that closes while it still has a session arms the DelayClose timer for max(DefaultTime2Retain, kMinRetainSeconds) seconds and returns. The session is not told anything until the retention runs out, so the iSCSI online bit stays set and status views and the online count keep showing the machine. I want the session to learn of the drop right away. It will mark its iSCSI channel as silent once every remaining slot is dropped. I keep the lock result as a shared_ptr, so the session outlives the call. The report goes through PostJob_ instead of a direct call, because the session's mutex must never be taken under the connection's lock.

Because the report is posted, it can arrive late. A resume or the end of retention may already have happened, so the session handler has to recheck its flags and any live slots. Tests should cover several things. One drop out of two connections keeps the computer shown online. A repeated report changes nothing. A resume shows it online again, and a stale report after the resume is ignored. When retention expires after a silent drop, the online count is not decremented twice.